Stopping the duplicate point check with Q misbehaves. A Q that is already held when the check starts, or still held after the user answers the confirmation, keeps bringing the question back. Only a fresh press of Q should ask whether to stop, and each press should ask once. The triangulation build should behave the same way.

Right now CheckDuplicatePoints sets stopAsked from IsKeyDown('Q') in two places. One is at the timed poll, after PumpOneMessage. The other is after each group it resolves. IsKeyDown only reports the key's current level, so a Q held before the loop starts, or held through the dialog, asks on the first iteration and again right after every Cancel. The user can never get past the question while the key is down. I want the check to react to a new press instead. So both reads become StopKeyPressed. After the dialog, whatever the answer, I call ForgetStopKey, so a key still held after answering does not count as a second request. The TIN build poll gets the same behaviour through a shared ask helper, and it only repaints the view when a dialog was actually shown.

The tests should pin this down. With Q held from the start and a tap every 10 pumps, the first answer queued is Cancel and the second is OK. The test expects exactly two messages, and at least 20 pumps before the stop, which proves a question came only on a fresh press. TearDown must also clear the pump callback so the tap does not leak into later tests.